The terminal front end depends on the editline library being present. Today it is tied to that library directly, so a machine without it cannot use the program at all, even just to read piped input. When the library is missing, the program should still start and work. At a terminal it should read lines plainly, just as it reads piped input, without prompt editing, history or Tab completion. When the library is present, editing, history and command completion should behave exactly as they do now. This matters because line editing is a convenience, not something the program needs to run.

Right now the line editor includes editline's readline header and calls its globals and functions by name. These are rl_instream, rl_outstream, rl_readline_name, rl_attempted_completion_function, rl_completer_word_break_characters, rl_initialize, readline, add_history, and inside complete() rl_line_buffer, rl_attempted_completion_over and rl_completion_matches. Because every one of these is a direct reference, the library is a hard requirement of the program. There is also no way to ask whether editing is possible before trying it.

My plan is to route every use through a small table of function and variable pointers, an EditLibrary, obtained from edit_library(). That call returns null when the library cannot be had; it probably loads the library at run time, which still needs a look. set_up takes that table, writes through the pointers where it used to assign the globals, and keeps its static done guard, so initialisation still happens once. complete() fetches the same table. That is fine, because it only runs from inside readline, and readline is only reached once the library is known to exist.

A new line_editing_available() reports whether edit_library() is non-null. I do not want edit_line to check for null and then return false, because false already means end of input (Ctrl-D on an empty line), and the caller would wrongly treat a missing library as the user quitting. Instead, TermFrontEnd::read_line checks line_editing_available() alongside isatty. When editing is not available it drops through to the same plain reading that piped input uses. The header comment for edit_line should say it is only to be called when editing is available, because it dereferences the table without checking. The saving and restoring of LC_CTYPE around the read stays exactly as it is.

Tests should cover both paths. First, complete_word still returns the same candidates, since it does not touch the library at all. Second, with the library absent, line_editing_available() is false and a terminal read takes the plain path without ever calling edit_line. Where the library is present, a session should still record non-empty lines in history and complete commands on Tab.